The benchmark helper asks the tree's watchsvc with "-status" whether that installation's text server already runs, so that it never stops a server it did not start. The status option is going away from watchsvc. The benchmark still needs the same answer, by the same rules the monitor and restfilter use, and must still treat "unknown" as "running".

Today TextServerRuns runs binDir/watchsvc -status and counts any exit code other than 1 as running. That leans on ReportStatus, which goes away with the status option. Its rule was simple: the installation's monitor lock is held, or a java process runs the installation's server jar. Rather than spawn a program, I can apply that rule directly with the shared identity helpers. The new FindTextServer does the process search, and MonitorLockName gives the lock name. Using them keeps the benchmark in step with what the monitor itself treats as "ours".

The installation name comes from the program directory, so I first canonicalize binDir with weakly_canonical. A relative or symlinked path must not yield a different lock name than the monitor computes. I still need to confirm that InstallationOfProgramDir takes that canonical form. Every uncertain case counts as running: a failed canonicalization, a nonzero lock query (held or error), and a nonzero return from the process list. A test should pin down false only when the lock is free and no matching java runs, and true when either holds.